Open console pages each hold one of the HTTP server's threads for their event stream, so a few pages can leave no thread to answer API requests. Also, a request for a path that is not valid UTF-8 should get the same well-formed JSON error as any other request.

Today install() leaves the server's thread pool at httplib's default size. It sets a keep-alive timeout of one second but leaves the per-connection request cap alone. Each open page's event stream keeps one thread for as long as the page is open. So a handful of pages can take every thread, and /api requests wait. I am giving the server a pool of its own through new_task_queue, sized by a new serverThreads constant, next to an eventStreamLimit below it. That way streams can hold at most part of the pool and the rest always answer requests. Where the limit is enforced on the stream route still needs a look. I am also raising set_keep_alive_max_count, probably because the default cap is small, so a polling client is not made to reconnect often.

The error handler builds its body with Json{{"error", message}}.dump(). The message can carry the request path, and a path can hold any bytes. dump() probably throws on invalid UTF-8. I am switching the handler to failure(status, message).body, so this answer is built the same way as every other error, with non-UTF-8 replaced.

Tests should check two things. A raw request whose path has invalid bytes must get a parseable JSON error. With several event streams open, /api/state must still answer.